Refreshing the stored schema from the server costs too much even when nothing has changed. Every table, column, index, check and trigger has a text description built and compared, and other bookkeeping is redone too, though most objects are identical to what is already stored. The refresh should skip that work for objects that have not changed, without altering what the change log records or what gets written.

Today mergeKind maps each in-scope old object's key to a pointer into `old`, and it tracks the keys it has seen in a QSet of strings. For every object in `now` it calls describe() on the new value, and on the old value too when there is one, then compares the two texts. Building those descriptions for every index, check and trigger on every refresh is the main cost, and in the usual case nothing has changed. The plain fix is to compare the values first and only describe when they differ. That needs equality on the info structs: TTableDetail, TColumnDetail, TIndexColumn, TIndexInfo, TCheckInfo and TTriggerInfo. Defaulted operator== is enough, because every member is a QString, a bool, an int or a QList of comparable things. TTableDetail and TIndexInfo also have member functions, but those do not affect a defaulted comparison.

I keep the describe-and-compare step after the equality check. Unequal values can still describe the same way, and that case must still be treated as no change. In the merge I want to store an index into `old` and keep `seen` as a vector of bools, so no key string is kept or hashed again. The index positions should also be computed lazily, only when something is actually written. A test should check three things: an unchanged schema logs nothing and writes nothing; a changed field whose description is unchanged is still skipped; and removed objects are still logged and erased.